The handset window reaches into the application singleton through TheApp() to load the phone book, choose a skin, read the file paths it shows and pick up the skin lookups. That ties the dialog to the whole app and makes it hard to test alone. We want the dialog to work against a narrow, injected owner instead of the global, with no null-app branches left.

Right now RunCommand calls TheApp() and guards each use with "if (app)", and ShowCurrentSettings reads m_strSkinFile, m_strBitmapFile and m_strPhoneBookFile directly off CHandsetApp. The same pattern repeats in LoadSkin, SetPicture, the F1 help key, the phone book chooser, OnInitDialog's default-skin fallback and PhoneBookChanged. So the dialog depends on the concrete app class and on a global. The null branches are awkward too: PhoneBookChanged even posts SetCallerDirectory(nullptr) for the no-app case. I'll add a small HandsetHost interface. CHandsetApp implements it, and the dialog takes it by reference in its constructor and holds it as m_host. A reference can't be null, so every "if (app)" guard and the nullptr fallback go away.

Public fields are replaced by accessors: ChosenSkinFile, BitmapFileInUse, PhoneBookFileInUse, Book, and the setters for the bitmap and picture paths. That way the dialog only sees what it uses. Wherever the dialog is constructed, the call still needs a look, because each site now has to pass the host. A test should use a fake host and pin down that ShowCurrentSettings reports the host's three paths. It should also check that ID_CHANGE_PHONEBOOK calls LoadPhoneBook with an empty path and then pushes the host's book to the controller.